After a statistics calculation, the window gives no worked explanation of how the results were obtained, even though the page shows the computed characteristics. Users want to see that explanation, with numbers rounded as the page rounds them. A stopped run should say that it was stopped instead of offering nothing.

Right now stat_vyresClick clears the progress text. If the user stopped the run, it returns without doing anything else. Otherwise it rethrows any stored failure, fills each field in kShown through statistic_text using settings().zaokrouhleni, and hands res to publish by moving it. The model never gets an explanation. I am adding a declaration of explain_statistics(const StatisticsResult&, int places) next to solve_statistics, and statistics_explain.cpp has to supply the body. I will pass m.explain a lambda so the Postup is only built when someone asks for it.

Because res is moved into publish today, I have to copy it for publish instead. Then I can move it into the lambda, and I capture places by value so the rounding matches what the page showed. For a stopped run I build an empty StatisticsResult with stopped set to true. The failure path should stay as it is. A test should check that a stopped run produces a stopped explanation, and that a finished run produces an explanation whose numbers are rounded the same way as the page's fields.